Axis value labels go wrong when an axis's limits lie only a few floats apart. The ticks then take up to 9 significant digits, but the labels are worked from the limits' 7-digit "written" decimals. They can then read alike or stand for the wrong tick. An axis from 1e10 to the next float 1.0000001e10 gets three labels all reading "10000000000.0000". An axis from 0 to 1e-45 reads "0 0 0.1000E-44 0.1000E-44". Every label should lie within half its last digit of its own tick, and no two labels on an axis should read alike.

Today the tick values are computed from the ends as written_decimal gives them. That is the shortest decimal that reads back as the float, except where it takes more than a float's 7 digits and the float is not that decimal exactly. In that case the 7-digit neighbour is used instead, if it reads back as a float next to it. Usually this is right, because a modeller whose 9 x 0.1 landed one float beside 0.9 meant 0.9. But when the two limits are only a few floats apart, rounding one end to its 7-digit neighbour can collapse the span. The ticks then coincide, and the labels repeat or land on the wrong tick. The same collapse seems to happen at the bottom of the float range, where a handful of denormals separate the ends.

The other file already has the pieces I need. I am splitting shortest_decimal out of written_decimal and shortest_value, and adding an Ends struct with own_ends and written_ends. I am also adding a comment that it is for axis_ends to say whether an axis may take its ends as written. So the labelling code probably chooses per axis: it uses the written ends unless doing so would move the ticks, and otherwise the floats' own decimals. That choice keeps the usual 0.9 behaviour and only gives it up where it breaks the axis. The other option, always using the shortest decimals, would bring back 9-digit labels for ordinary arithmetic-produced limits.

The test is what I am adding here. It uses random limits at the float's resolution. In 4000 trials, lo is ±10^d for d uniform in −4..10, cast to float. In the last 1000 trials, lo is zero or a small signed multiple of denorm_min, up to 49 of them either side. hi is 1 to 600 nextafter steps above lo, and n is 1 to 12 intervals. For each label I check it against tick k, which is lo + k(hi − lo)/n computed on the two floats' own decimals. I take those decimals from to_chars scientific, change 'e' to 'E', and parse them with read_label. I do the arithmetic exactly in __int128 at a common exponent: |2n·label − 2(a(n−k) + bk)| ≤ n·10^(x.e−e). A label of zero has no exponent and must match its tick exactly. Zero values are therefore given exponent 99 so they do not pull the minimum down.

The check is against the own decimals, not the written ones, because at this resolution the written ones are the cause of the failures. A label that stands within half its last digit of the true tick is correct whichever the implementation picks.

Edge cases to watch are ends crossing zero with denormals, a zero end, and n = 1, where only the two ends are labelled. Another is ends near 1e10, where the shortest decimals carry large exponents. A quick estimate says 9-digit mantissas times 10^(e difference) of about 14 decades, times 2n, stays well within __int128. I also sort the labels and check with adjacent_find that no two are equal. I count failures and report only the first five of each kind, so one bad trial does not flood the output. A final EXPECT_EQ to zero on each count settles the test.

This needs algorithm and vector included. The seed is fixed at 62, so the run is reproducible.